Importing large spreadsheets and documents is slower than it needs to be. A big worksheet, a large shared-strings table, an ODS content.xml or a DOCX document body is inflated from the zip and parsed on one thread. Inflating and parsing take turns, so on a machine with several cores most of the hardware sits idle. Decompression of these large parts should overlap with parsing so imports finish sooner. Memory use must stay bounded. Errors on a damaged or over-budget entry must still reach the reader with the same message, and only after the good data that comes before them.

Right now ZipArchive::open hands back an EntryDevice that inflates on demand inside each read() call. The parser pulls bytes, waits while zlib inflates them, then parses them, then asks again. Inflating and parsing are both CPU work, and they run one after the other on a single core. When a read fails, whether from damage or a blown budget, EntryDevice reports it through errorString() and also through a property named by kFailureProperty. Callers rely on that path to get the exact message.

I want a second way to open an entry, used only for large parts. It wraps the existing device and runs its reads on a worker thread that stays a few chunks ahead. I am choosing a wrapper over reworking EntryDevice because the budget and damage checks live there and should stay in one place. I am choosing a thread over QIODevice buffering because a bigger read buffer only batches the work without making the two tasks overlap. The worker reads 256 KiB chunks into a deque. It blocks once kAhead (4) chunks are waiting, which caps memory at about a megabyte per stream. It is unbuffered and sequential so QIODevice adds no second copy. Small parts keep using plain open(), because starting a thread for a styles file costs more than it saves.

The edge cases are mostly about shutdown and errors. If the reader abandons the stream early, for example because the parser throws, the destructor sets stop_, notifies, and joins. The worker checks stop_ while waiting for room, so it cannot hang on a full queue. A join can still wait for one inflate call already in progress on the source, and that is acceptable. When the source returns a negative count, I take the failure text from the source's kFailureProperty and fall back to its errorString(). readData hands out every queued chunk first and returns -1 only when nothing is left. At that point it also sets errorString and the property on the wrapper, so callers that read the property see the same message as before. At a clean end I return 0. A read that gets a partial amount returns what it has and does not loop into a failure.

One point needs care: the worker reads source_ without holding the lock, and only this thread touches source_ until the join. That works only if the underlying zip_file_t is not used concurrently through the shared zip_t. Probably that is fine as long as the reader does not open another entry from the same archive while a large stream is live. The readers that open a large stream, sharedStrings, readWorksheet, readOds and readDocxLines, still need a look to confirm they finish every other read first.

Elsewhere, XmlStream gets a Size argument that picks openAhead over open, and the four large-part readers pass Size::Large. Tests should check three things. A large entry read through the new path matches a plain read byte for byte. A damaged or over-budget entry yields all of its good prefix and then the same error message as before. Destroying the device part-way through returns without hanging.